Several test sources contain lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. They should be rewrapped without changing what they test. Separately, the data table for the frame-placement test carries two cases, a frame left of the screen and a frame taller than the area, that should no longer be part of that table.

The long lines are all single statements that are too wide: the width check in the column loop of the desktop-habits test, the one-line `for` loop that collects header texts, and, in other test files, a `QVERIFY2` message and a `SaveScreenshot` call. None of them needs a logic change. I break each one at a natural point: before the comparison operand, after the `for` header, or after the first argument. I keep the continuation indented the way the formatter would, so a later formatting run leaves these lines alone. The conditions, loop bounds (columns 1 to 3, headers 0 to 3), the + 8 margin and the message texts all stay exactly as they are, so behaviour cannot shift.

In the data function for `frameGoesInsideTheAvailableArea`, I drop the "left of the screen" and "taller than the area" rows. The remaining rows still cover a frame already inside, one with its title bar above the screen, one off the bottom right, and one larger in both directions, which is clamped to 0, 27, 1366, 741. Whether the two dropped situations are covered elsewhere, or are meant to be specified differently, still needs a look. I should not read their old expectations as settled behaviour. After this, the test should still build and pass with the four remaining rows.